The request loop keeps the index pages it has cached in memory indefinitely, so an agent that sits idle after starting up or after a request keeps that memory. After a configurable quiet spell the cached pages should be let go, once per spell rather than repeatedly. A very long setting must mean the pages are never let go.

Today nothing I can point to gives cached pages back between requests, so whatever the connections read, including during startup, stays resident while the loop waits. I want the loop to notice when it has been quiet for a configured span, release the pages on its connections and log that it did. It must do this only when something was read since the last release, so that an idle loop does not keep releasing and logging. The timing needs a deadline derived from the last activity. Adding a huge duration to now can overflow, and the deadline then either lands in the past and fires at once or behaves unpredictably. So the arithmetic has to saturate, and a span too long for the clock should mean never.

The tests should pin down three things. With a 50ms span there is exactly one release after startup, and the count stays at one over a further 300ms of silence. A single "tags" call then leads to a second release. With milliseconds::max, a call followed by 300ms of quiet produces no release message at all.